Hovering over the editor shows a help line only for the knobs, the pull switches, the channel switch and the input jacks. The power lamp, the option levers in the control strip (speaker, oversampling, power amp, pot taper), the drive meter rows, the output meter and the input-reference line say nothing when the pointer rests on them. A player who wonders what a lever or meter does gets no hint. Every visible element should answer a hover with its name and its current reading. The help also should not drift when the panel art moves.

Today `motion` asks `hitKnob` first and then `hitPanel`, and stops there. `hitPanel` covers the pull legends, the channel switch and the two jacks, and it does so with bare numbers: 36 and 60 for the pull band, 540 for the channel, 40 for the pull half-width and 50 for where the channel zone starts. Those numbers repeat geometry that the panel art now takes from shared constants (`PULL_TOP`, `PULL_BOTTOM`, `PULL_HALF_WIDTH`, `CHANNEL_X`, `LAMP_Y0`). I want the hit-testing to use the same names, so that the clickable area follows the drawing. The derived bounds are PULL_TOP − 2, PULL_BOTTOM + 2, PULL_HALF_WIDTH + 2 and LAMP_Y0 − 4. `hitReferenceLine` also has a bare 1020 that should become `REFERENCE_X`.

The power section is now only a pilot lamp. I add a round hit on it, radius `POWER_LAMP_R + 6` around the lamp, that returns `ID_POWER`. It goes after the jack test, so a jack keeps priority if the two ever come close.

For the control strip I add a separate `hitLower` rather than growing `hitPanel`, because the strip has its own coordinates through `toLower`. `motion` calls it only when both earlier tests miss. For the levers I reuse `hitColumn` and map the column back to a switch by searching `SWITCH_PARAM`. That way the lever geometry lives in one place and clicking and hovering cannot disagree. Then come the reference line and the output meter box: from `CLIP_X0 − 4` to `LOWER_WIDTH` across, and from `CLIP_Y0 − 2` to `STRIP_HEIGHT` down. Last are the meter rows. For those I work out a row index from `METER_Y0 − 3` and `METER_PITCH` and reject it unless it is below `N_METERS`. The lower bound comes from the `ly >= METER_Y0 − 3` check, so the index cannot go negative. Points past the last row fall through and return -1.

The help text has to gain branches for these ids. Meter labels and `meterText` move somewhere both the drawing code and the help text can reach. The help text should show "-" when the plug-in is not processing.

Tests should check that the centre of every pull legend, the lamp, each lever, each meter row and the output meter box returns its id. A point just below the last meter row should return -1. The jacks should still win over the power lamp. At the default 0.69 scale the pull-band edges should still line up with the drawn badges.